Joining a game by host name resolves the name while the window waits. A slow or unreachable name server freezes the chat window until the lookup finishes, and the connect timeout does not cover that wait. Joining by name should keep the window responsive. A lookup that takes too long should be given up and reported as a normal connect failure. If the lookup's answer arrives after that, it should be ignored rather than starting a connection.

Today joinpress sets the host and port on sock and calls sock.Open(). Any name resolution happens inside that call, so the window is held up until it returns. connecttimer only starts once Open has returned, so the ten-second limit never covers the lookup. An unknown name comes back as an ESockException that is turned into hostNotFoundReason().

I'll resolve names asynchronously with QHostInfo::lookupHost before opening the socket. Plain addresses (leading digit or a colon) still connect directly. Forcing every host through QHostInfo would change how the connection reads literal addresses. connecttimer starts before either path, so one timer covers both lookup and connect. connecttimerTimer must also fire while a lookup is pending. connectFailed and resetSession abort the pending lookup. hostLookedUp compares lookupId against the stored id, so a late answer after a give-up is dropped. It prefers an IPv4 address, as the connection would, and falls back to IPv6. With neither, it reports host-not-found.

This touches the tests. The invalid-host failure now arrives asynchronously, so that check needs QTRY_COMPARE. The old qWait(200) was only there to prove nothing arrived late. A sharper test joins "localhost:port" and fires the timer while the lookup is still pending. It then checks the no-answer line and hands hostLookedUp a forged QHostInfo with a foreign id and a localhost address. After that the window must stay usable, with exactly one "Could not connect" line, and a following join must log in.